The calculation sheet is always written in Chinese, whatever the interface language. Its date is always in the form 2026年12月13日. A user running the app in English, or the batch tool with --lang=en or an English system locale, still gets a Chinese sheet. Every other part of the output follows the chosen language. The sheet, in HTML and ODT, should be in the interface's language. The title, the labels and the date should all be written the way a reader of that language writes them, so an English reader sees "Date: 13 December 2026".

Today the sheet module builds its date with a fixed format, QDate::currentDate() formatted as "yyyy年M月d日". The ODT writer puts the composed strings into the file as they are. It also hard-codes Chinese pieces such as the table name "表%1" and the full-width brackets around a line's source. No part of the sheet goes through the translator, so installing English texts changes the messages and lists but not the sheet. The fix is to route the sheet's words through QCoreApplication::translate under a "CalculationSheet" context. A shared helper will supply the labels, texts, date and language, and the HTML, ODT and sheet-module code will all use it. I prefer this to keeping separate English strings in each writer, because the interface language already decides which translation is installed.

There are knock-on effects. The ODT styles hard-code the Song face for the western and complex scripts. An English sheet should probably use a Latin face when the sheet has one, while the asian script stays Song. The batch tool's --lang help has to say that it now covers the calculation sheet too. The Chinese output must stay byte-for-byte what it was, so the existing goldens still hold.

The output test needs two cases. With no English texts installed, the saved HTML contains "日期：" followed by today's date in the Chinese format, and an h1 with the Chinese title. With English texts installed, it contains "Date: " followed by today as "d MMMM yyyy" in a UK English locale, and the title "Worm Gear Drive Design Calculation Sheet". Cleanup must remove the English texts so the next test starts in Chinese. The batch test should compare an English sheet against a golden that has its date made fixed.